The per-drive extras of the drive listing (nickname, backup state, remembered folder) are named as if they existed only for "the page", as UnidadeDaPagina and detalhes_para_pagina. They actually describe what the drive list shows besides each record. The names and comments should say that, so readers and callers aren't misled.

Today the header declares a struct UnidadeDaPagina, described as "a drive of the list as the pages receive it", and a function detalhes_para_pagina that builds one per drive in list order. It reads the nickname from the "midias" document and the backup facts from the studio's journal. cmd_unidades_listar merges these into the JSON reply after the typed members. The data has nothing specific to a page; it is simply what the list carries besides the record. The naming ties a core type to one consumer. I'll rename the type to DetalhesDaUnidade and the function to detalhes_das_unidades, and reword the header comments to match. Behaviour stays identical.

Every user has to follow. That means the implementation, the listing command and the unit test DetalhesParaAPagina, which builds the por_id map. Other call sites still need a grep. While in the command file, I'll also have cmd_unidade_ejetar reply with para_json(*e) instead of moving e->valor out. That file probably needs a look for that serializer. The existing test should keep passing unchanged apart from the new names. It already pins the apelido passthrough and the null remembered folder for a deleted folder.